The test harness that runs the real duplink executable can only put its two ports on the two lines of a simulator, and can only stop the program with SIGTERM. Tests need a four-line simulator, where the ports are not directly paired, so other lines stay free. They also need to check how duplink behaves when it gets other signals.

Today DuplinkProcess builds its ModemSimulator from the options alone. It wires port 1 to link 1 and port 2 to link 2. terminate() always sends SIGTERM, waits, kills the process on timeout, and returns an exit code or -1. I want to pass a line count through to the simulator. With four lines, port 2 goes on link 3 rather than link 2. Probably the simulator pairs 1–2 and 3–4, so ports 1 and 3 then sit on separate pairs and the partner lines stay free for tests. This needs the ModemSimulator constructor to accept a line count; that still needs a look. Any count other than 4 keeps link 2, so the default of 2 leaves existing tests unchanged.

For terminate, I add a signal parameter defaulting to SIGTERM rather than a separate method. The kill-and-wait path stays shared. The header now needs <csignal> for the default argument. I'll update the comment: the call also returns -1 when the process did not end normally, for example when a signal kills it. A test should check that SIGINT or SIGHUP gives a clean exit code, and that a four-line setup really puts port 2 on link 3.